When a copied file is verified, the destination hash can come from the page cache left behind by the copy rather than from the disk. A write error that only shows up on flush can then go unnoticed, and the file is still marked "copy verified". Verification should read the destination as its device actually holds it, and fail when that cannot be done. The source hash may keep using the cache.

Right now CheckFileJob::fileHash just wraps FileHash::sha256 with a mark handler. The handler honours stop and emits jobProgress. checkToFile calls it on the destination path the same way it does for the source. The file was just written, so its pages are probably still cached, and the hash compares the cache with the source rather than the device. I'll give FileHash::sha256 a Reading argument. With FromDevice it drops the cached data for the open handle before hashing, through a platform helper. If that drop fails, for example because a flush reports a write error, it warns and returns an empty hash, so the existing empty-hash path turns it into a destination error. fileHash passes the mode through with a default of MayUseCache, so the source path is unchanged. Only checkToFile asks for FromDevice. The header needs to include filehash.h for the enum, and the class comment should say the destination is read from its device.

A test should write a 48 MiB source and destination. At the first progress mark, 16 MiB in, it checks with mmap and mincore whether the last 16 MiB are resident. For the source they should still be cached, which shows the probe works. For the destination they should be gone. On tmpfs the test must skip, because nothing there can be dropped.